When a send succeeds, the client logs nothing that ties the message to the server's own records, so an operator who is asked about a delivery cannot find it in the mail server's log. Messages also go out without a Message-ID. Each sent message should carry a Message-ID. On acceptance, a debug-level log line should give that ID, the number of attachments, the message size and the server's reply to the end of data. The server's reply text must not be able to break that log line or add fake lines to it.

Today SendMail connects first and then runs converse: STARTTLS when configured, authentication, the envelope and DATA. Only after that does it call composer_, which writes the whole message into the data writer. The date and the boundary are drawn inside writeMessage while it writes. finish then closes the data writer. That close returns only a Status, so the server's final reply is thrown away, and when it succeeds the client just sets accepted. Nothing records which message was accepted, and the header section has no Message-ID at all.

To log a Message-ID, the client has to know it. With the current Composer signature the ID would be generated deep in the writer and lost. So I want the composer to prepare the message instead of writing it. It returns an OutgoingMessage that holds the message_id, the attachment count, the exact size and a write callable that streams the prepared text. SendMail calls the composer before connect. I prefer that to preparing inside converse after DATA. A failure of the random source for the boundary or Message-ID then costs no connection at all. Before, the data writer was already open and the session had to be dropped. It also fixes the size before anything goes on the wire, which a SIZE declaration can use later. In production the composer wraps mime::PrepareMessage. The PreparedMessage sits in a shared_ptr, so the std::function stays copyable and WriteTo, which is non-const, can be called through the captured pointer. Composer failures still pass through redact.

The other half is the reply. DataWriter::Close has to return a Result<Reply> rather than a bare Status, and that needs a look in the session code and its fakes. In finish, a failed close keeps the existing error log and the first-failure rule. The acceptance line is logged only when the close succeeded and the earlier result was ok. The line gives the message ID, the attachment count with "attachment" or "attachments" depending on whether the count is one, the size in bytes, and the reply. finish takes the message as a new parameter for this.

The reply text comes from the server, and it can span several lines or hold control characters. If I logged it as is, a server could end the log line and start a forged one. I will add a small oneLine helper. It prints the code as three digits, adds a space only when there is text, joins lines with " / ", and writes any other byte below 0x20, or 0x7F, as \xNN. Bytes above 0x7F pass through unchanged, so UTF-8 text stays readable.

Some paths need care. When the message could not be written whole, the session is dropped and finish is never reached, so nothing claims acceptance. When an earlier step failed but no data writer exists, data is null and nothing is logged. The header section now also gains the Message-ID and properly built address fields in the mime code, so the size PreparedMessage reports has to match those bytes.

Tests should check several things. A composer failure returns its error without ever dialing. The write callable runs once, against the data writer. A successful send logs the debug line with the ID, the correct singular or plural, the size and a multi-line reply joined with " / ", with a control character escaped. A failing close logs the error and produces no acceptance line. The existing test composers have to be rewritten to return an OutgoingMessage.